The Windows file-attribute and open-flag constants lack two standard values: the "not content indexed" attribute and the sequential-scan open hint. Code that needs to set or recognise these has nothing named to use and must fall back on bare numbers. Both should be available as named values next to the existing ones.

This header already names the file attribute bits, from archive and normal through temporary and reparse point, plus an invalid-attributes sentinel. It keeps the open flags that share the flags-and-attributes word separately, and right now backup semantics is the only one. I am adding the not-content-indexed attribute at 0x2000 among the attributes and the sequential-scan flag at 0x08000000 among the flags. Each goes in the group it belongs to, so attributes and flags stay apart. That separation matters because the two kinds are combined in one 32-bit word, and their bit ranges must not overlap.

I checked that neither new value collides with an existing bit. Sequential scan lies in the high flag range, next to backup semantics. The callers that will use these constants are in other files and still need a look. The place to test is wherever an open or an attribute query passes the values through, and that test should check the exact bits.